The alarm set dialog offers no way to hold an alarm back short of turning it off or changing its days. A user who wants to sleep in tomorrow, or who is going on holiday, has to remember to switch the alarm back on afterwards. In the dialog, the user should be able to skip just the next ring, or pause the alarm until a chosen date. The alarm should then resume by itself, and the list should show that it is held back.

Today the dialog edits hour, minute, message, the show-message box, sound, the seven day toggles and the once-only box, and nothing else. The entry carries a notBefore value that the display and ring logic can use, but the dialog never sets it. So there is no way to hold an alarm back from the user interface. What I need to add is a "skip next" checkbox, a "pause until" checkbox, and a date field next to the pause checkbox. Together they turn into a notBefore value: 0, the midnight after the next ring, or the midnight that starts the chosen pause date.

Working out the midnight after the next ring needs the current time. Reading the system clock directly would make the tests depend on the real date. Instead I take a const Clock& in the constructor, so the harness can fix the time at Friday 11 December 2026, 18:00. The skip target should be computed with notBefore cleared, so that an alarm already held back does not skip past its own hold. I put that conversion in heldBackTo(entry). The pause date should default to tomorrow. It is only enabled while the pause box is checked, so I need enablePauseDate and tomorrow().

DoDataExchange now needs to know the direction. Loading an entry has to turn notBefore back into box states and a date. Saving has to compute notBefore from the boxes. For that it takes the saveAndValidate flag. The new controls push the message, sound and button rows down, and the group box and the dialog both grow by 24 units. The control factory needs a DateEdit kind with a fixed yyyy-MM-dd format.

Tests should pin down several things: the notBefore that skip produces from the fixed clock, the notBefore that pause produces for a given date, and that a held-back alarm no longer shows as plain daily in the list.